Weeding a folder walks catalogue rows that were read earlier and deletes each row whose file is gone, and it lets pending events run while it walks. If those events close the catalogue or switch to another one, the walk carries on and deletes rows by tag from whichever catalogue is now connected. Tags can match across catalogues, so a user who switches catalogues in the middle of a scan can lose good rows from the new catalogue. Rows read from one catalogue must never be deleted from another. Weeding should stop once the catalogue changes under it.

At present weedFolder reads the rows of a folder through m_catalogue.rowsOfFolder and passes them to weedRows. That function checks each path and calls deleteRow for the ones that are gone. deleteRow sets the status to "Weeding" and calls DoEvents, and only after that calls DeleteCatalogRecord with the row's FolderAndFileTag. The loop's only exit is m_state.AbortFolderScan. Events can run in two places, the DoEvents call and pacer.yieldIfDue, and either one can lead to ConnectDatabase being called on another catalogue. When that happens the tags we still hold get deleted from the wrong database. FolderScan::DiscoverNewFiles already records connectionGeneration before it reads and checks it before weeding starts, but nothing checks it once weeding is under way.

I plan to carry a generation value with the rows. weedFolder takes connectionGeneration before rowsOfFolder. weedRows takes a readUnder argument, and FolderScan passes in the generation it already has. The check belongs in deleteRow, after DoEvents and immediately before the delete, because DoEvents is the last point where a switch can happen before we write. When the generation differs, deleteRow returns false and the loop stops. It should not skip that one row and go on, because every row after it was read from the old catalogue too. I also check the generation next to the AbortFolderScan test after yieldIfDue, so that a switch there ends the walk without touching the database further. I could re-read the rows after a switch, but the rows belong to the old catalogue, and the next visit handles that catalogue properly.

There is an edge case. If the switch goes back to the same catalogue, the generation still changes and we stop anyway, which is the safe outcome. The declarations and comments in the header need updating: weedRows gets the new parameter and deleteRow now returns bool.

The test should build two catalogues that hold rows under identical tags for files that do not exist. It should hook StatusLine::changed so that the catalogue switches to B the first time the status reads "Weeding", then run weedFolder on A's folder. It should assert that removed is 0 and that B still holds both of its rows.